When a lesson is presented full screen, every stop shows its whole frame and its caption at once. That gives the answer away before the class has had a chance to think. Stops that ask a question should open with the question showing and the answering parts of the frame hidden. The lecturer should then be able to reveal the answer with a key press.

Right now `PresentationWindow::Render` calls `DrawStopFrame(stop, in, *dc)` and `CaptionLine(...)` without any notion of whether the stop has been revealed. Every part of the frame is drawn, and the caption, which may contain the answer, is shown straight away. Lesson stops now carry a question and a set of hidden parts. `DrawStopFrame` and `CaptionLine` accept a `revealed` flag that defaults to false, so the presentation window has to track that state and pass it in. Without it, an asking stop would stay hidden for good. The natural place for the state is the stepper, alongside `Index`, `Count` and `White`. I'll call `m_stepper.Revealed()` in both places and bind Qt::Key_R to `m_stepper.Reveal()` in `keyPressEvent`, next to the W key. Putting it in the stepper also means moving to another stop can reset the revealed state, which I still need to check.

Edge cases: on a stop with no question, the caption is shown whatever the flag says. On a stop with a question but no caption, the question stays up even after revealing. Pressing R on a stop that asks nothing should do nothing visible. A test should check that R toggles the frame and caption only on asking stops, and that stepping forward and back leaves the next stop unrevealed.